A few lines in the DbDataProvider tests run past the project's column limit: the `renameAll` lambda's `setAsString` call and the final `rows(...)` expectation in `RepeatedAppliesPrepareNothingNew`. The other sources are being reflowed to the limit in the same pass. The test file should match so the formatter has nothing left to change and review diffs stay about behaviour.

`RepeatedAppliesPrepareNothingNew` has two statements that are too long for the column limit. One is in the `renameAll` lambda: it sets NOME to the prefix joined with EMPRESA's string value. The other is the closing `EXPECT_EQ`, which compares the NOME rows for EMPRESA 20 against `QStringList{"B20"}`. The provider sources are being reformatted to the same width, with long throws, a long `split` chain and the `fetch` signature rewrapped. If the tests are left out, the formatter keeps reporting them.

I wrap them the way the formatter would. The `.setAsString(...)` call moves to its own indented line. The second argument of `EXPECT_EQ` is aligned under the first. I could shorten the query string or pull it into a local to make it fit, but that changes test code for a layout reason. Breaking the line keeps every token the same. Nothing changes in behaviour: the same prefix concatenation, the same `prepareCount` checks, the same expected row. So no new assertion is needed. The test just has to compile and pass as it does now.